The tests' expected channel-title text for generated AVC files no longer matches what the writer produces. Readers name channels by line order, so the header must hold one "CHn.Title=" line for every channel from 1 up to the highest video channel, in order, with an empty name where no title is given. The tests should expect exactly that layout.

The test helper titleText builds the expected title block from the manifest's videoChannels. For each entry it emits "CH<ch+1>.Title=<title>" only when that entry has a title. A channel without a title is skipped, so the lines come out sparse and follow manifest order. The writer's buildLayout now pads the block so line position equals channel number, because readers assign names by line order. With the old helper, every fixture that has titles and a gap or an untitled video channel would fail to compare.

I'll collect the titles into a std::map keyed by the 1-based channel and track the highest channel seen, using std::max, which means including <algorithm>. Then I'll write one line per channel from 1 to that highest channel, each with its name or empty. Collecting first also makes the order independent of how the manifest lists channels.

One edge case differs from the writer. The writer leaves the block empty when no --title is given at all. It can also extend the block past the highest video channel when a title sits on a higher channel. The helper only looks at video channels, so it probably needs a check against the fixtures that have no titles.